When the libretro core runs a game one frame per call, the emulated machine should end up in exactly the state it would reach by running the same number of frames in one continuous run, as tarven-headless does. Today we have no check that stepping frame by frame neither drops nor adds processor cycles at frame edges, so the two frontends may quietly diverge in timing. Also, when a game using cartridge RAM is unloaded under libretro, the frontend owns the save. No save file should appear beside the ROM, and no failure to write one should be logged either.

Under libretro the frontend drives the machine one frame per call. The headless frontend instead lets the machine run on until a per-frame hook sets a quit flag. If the libretro path stops and resumes at frame edges in a way that loses or repeats cycles, the games would drift between the two frontends. I want a test that makes any such drift visible. The save RAM test already checks that no `saver.SAV` file appears after `retro_unload_game`. It does not check whether the core tried to write one, failed, and logged the failure. The absence of `tarven.log` after unload is what shows that no write was attempted.

To make cycle accounting visible I need a cartridge whose RAM reflects every cycle it ran. A tight loop with interrupts disabled does this. It runs DI and zeroes HL, then repeats INC HL, a store of HL to 0xC000, and a jump back. The count at 0xC000 then measures how long the processor executed, with no interrupt timing mixed in. I run 60 frames through the existing `run` helper and capture `system_ram()`. Then I load the same ROM again and run it through `SMS_Run` with `headless_frame_hook` replaced by a lambda. The lambda decrements a counter and sets `quit_run` once it reaches zero. That is how the headless tool runs a fixed number of frames, so comparing the whole of system RAM, not just the counter, covers both paths fully.

The hook is a plain function pointer taking an int, so the lambda cannot capture. That is why the remaining frame count has to live in a namespace-level variable. I save the core's hook and put it back afterwards so later tests are not affected. I also reset `quit_run` to false before the run, because a previous test may have left it set. A failing assertion in the middle would skip the restore, but both ASSERTs in this test come before the swap, so the EXPECT after it cannot cut the restore short. If the comparison fails, the fix probably belongs in how the libretro frame step stops and resumes the scheduler. Fixing the logged save failure probably means the core should skip writing its own save file when the frontend owns cartridge RAM. Both need a look in the core itself.

Two tests now write padded ROM images, so I am pulling the ROM-writing code out into a small helper that takes a file name and program bytes. The test file needs the headless and scheduler headers for the hook, `quit_run` and `SMS_Run`.